Several test sources no longer match what the project's code formatter produces. In the name-filter and save-dialog tests, long string concatenations are wrapped by hand in a way the formatter would rewrite, so every formatting run shows churn and any format check fails. The test files should read exactly as the formatter would leave them, with no change to what they test. That way formatting checks stay clean and real edits are not buried in whitespace noise.

In this file, two of the expressions that build filter lists by joining pieces with `Nul` are affected: one in `NameFiltersOf.GivesTheDialogPatternsItCanRead` and the `request.FilterList` assignment in `ConfigureSaveDialog.SetsTheDialogUpAsRequested`. Both break their line between a label such as `QStringLiteral("All (*.*)")` or `QStringLiteral("Text")` and the `Nul` that follows it. The formatter fills lines differently and would move that break to an earlier `+ Nul +`. Because the current wrapping does not match its output, the file shows up as misformatted.

The fix is to take the formatter's wrapping as it is. I could hand-wrap each label together with its pattern, which might read better, or fence the lines off from formatting. Either choice would keep the file out of step with the tool, or add exceptions that someone has to maintain. Keeping the code exactly as the formatter produces it is the simplest rule. Only whitespace moves. The `+` chain, the order of `QStringLiteral` pieces and the `Nul` separators stay the same, so every expected value stays the same, including the double `Nul` at the end of each list.

The same sweep also touches other test and source files: long `EXPECT_EQ` calls are rewrapped, includes are reordered, and a stray blank line is removed, all for the same reason. Nothing needs a new test. The existing tests should pass untouched, and running the formatter over these files afterwards should leave them unchanged.